The source files are formatted inconsistently. Some short functions sit on one line while others are spread out, switch cases put their return on the same line as the label, and many lines run well past a reasonable width, such as long calls, long conditions and constructor initialiser lists. Include lists are not in a consistent order either. I want the whole tree formatted to one style so it reads uniformly, so later changes show only real edits, and so formatting can be checked automatically. Behaviour must not change at all.

In HistoryWindow the `cell` switch puts every case on one line as `case X: return ...;`. `actionsEnabled` is a one-line function body. `compareClick` and the error path of `exportClick` each put a whole `if` with a long call on a single over-wide line. The same patterns appear elsewhere. In the summary helpers, `sourcesShown` and `sourcesPlain` are written as one-liners, and the `find_if` call and the `snprintf` calls run long. In `SqlRunStore` the constructor initialiser list, the `addDatabase` ternary and the `setAside` loop all run long, and the destructor is a one-liner. In `HistoryView`, `<algorithm>` sits in the middle of the Qt includes, and the `TextTableModel` initialisers run far past the margin. Nothing here is a bug. The files have simply drifted from any one style.

I won't fix this by hand. I'll run the formatter over every file with one set of rules: a fixed column limit, no short functions or case bodies on a single line, wrapped arguments aligned or indented consistently, and includes sorted within each block. Applying it tree-wide instead of only to the touched files keeps later diffs free of unrelated reformatting. That is why this affects many files at once, with only whitespace and line breaks changing. In the `sourcesText` chained ternary the formatter re-aligns the `?` columns, which is also only whitespace.

Two edge cases need a look. Long Japanese string literals must not be split, since the formatter measures them by bytes and may wrap the surrounding call differently than it looks on screen. Include sorting puts `<algorithm>` after the Qt headers, which is harmless but should still compile. No behaviour changes, so the existing tests should pass untouched. A formatter check in the build or CI would probably be the right guard against drift.